The clip URL handed to FFmpeg is built inside the date-and-time helper class. It reads the server address and the account straight from the global app state and assembles the HLS path itself. That duplicates what the video server's client should own and ties the helper to the app state. The clip URL should come from the video server client instead, so the knowledge of how to address the server lives in one place.

Right now `Utils::getVideoUrl` pulls `AppState::get()`. It splits `base()` on "//" to get the host part and percent-encodes the user and password so FFmpeg does not misread "@", ":" or "/". It then formats the `/hls/<id>.mkv?pos=…&duration=…&hi=0` URL with a single multi-argument `arg()`. That knowledge belongs to the VMS client, which the start-up code now creates as a shared singleton. Rather than have Utils include the client header and call a global, I give Utils a settable callback, a `std::function` taking id, start and end. The start-up wires that callback to `vms->credentialedClipUrl`. Utils keeps no dependency on networking and drops its appstate include, and tests can inject any source.

When no source has been handed in, `getVideoUrl` returns an empty QString rather than crashing. The header comment has to say so, since QML callers get an empty string in that case. The encoding of credentials now has to live in `credentialedClipUrl`, and that needs a look. A test should check that an unset source yields an empty URL. It should also check that a set source receives the id, start and end unchanged, and that its result is passed through.